The upgrade link currently decides what the user sees. It filters session actions down to "shown" ones before telling observers. Callers such as this command-line recorder only get that pre-filtered list. Display decisions should sit in one shared place. Observers should receive the session's full event stream and derive the visible text from it, so the window, the command line and the tests all agree.

Right now the recorder hooks `observer.shown`. It receives an `UpgradeLink::Event` and a list of `UpgradeActions` that the link has already filtered through its private `isShown`. The recorder keeps only the ShowText keys. The link is being reworked. It now hands every `UpgradeEvent` to `observer.events`, tagged with an `UpgradeLink::Input`, and no longer filters anything. So this recorder has to build the visible actions itself.

The shared presenter, `presentUpgrade`, turns events plus `link.session().outcome()` into `UpgradeShown` items. The transfer tool and the test harness use that same presenter. I call it here as well, rather than copying a filter into the recorder, so the wording cannot drift apart. That means capturing `link` in the lambda. `link` is already a reference parameter of `recorder`.

A test should check that the recorded keys match what the harness sees for the same script.